The initializer for the array of list pointers walked by the world digest is badly laid out. Its continuation line doesn't line up under the opening brace, and the first row is overlong. Reflow it so the order of lists is easy to read and check, leaving behaviour untouched.

Today digestLists holds eleven ObjectList pointers, from &playerList through &shellList. It is split over two lines. The first line runs long, and the second is indented by an arbitrary amount that matches neither the opening brace nor a standard continuation indent. The comment above says this is the order in which the digest walks the lists. So a reader checking that order, or adding a list, has to scan an awkward block. Mistakes there matter because a missed list would let a desync go unseen.

I am changing only whitespace. The elements go into three rows aligned under the opening brace, padded into rough columns. The order and membership stay exactly the same, and so do the const qualifiers and static linkage. I am not reordering or grouping the lists by kind, because changing the walk order would probably change digest values. No test is needed beyond confirming the digest output is unchanged.